The navigation bar shows only the title and a back button. It ignores the bar items a screen puts in its navigation item on the left and right, so screens cannot offer buttons such as Close or a custom back icon. The bar should draw those items, keep each one tappable by name, and keep the title centred and clear of them.

Today NavigationBar holds just m_title and m_back. Its update() sets the title text and colour and hides the back button when there is nothing to go back to or when hidesBackButton is set. Its layoutSubviews() puts the back button at x 8 and gives the title a fixed 70-point inset on each side. NavigationItem already carries leftItems and rightItems, but the bar never builds anything from them. I'll keep one Button per item in two vectors and expose them as leftButtons() and rightButtons(), so tests and callers can reach them. A private helper builds each button from a BarButtonItem.

On each update I have to remove the old buttons from the view before building new ones, or they pile up. Left items replace the back button, as on the phone, so the back button is hidden when leftItems is non-empty. Image items get a fixed width. Title items are as wide as their text plus padding. Each button takes the item's tint, enabled state and action. Its name comes from the item's name, or else the image's resource name, or else the title. In layout, left items run on from the back button if it shows, or from the margin if not. Right items stack inward from the right edge. The title keeps a symmetric inset, at least the old 70, and wider when an item reaches further in, so it stays centred and overlaps nothing. A test should check the button counts, names, tint, the disabled state, that the back button is hidden, and that the title sits between the items and centred.